The probe tracks ownership of its format context with a separate flag and closes the context by hand. That bookkeeping is easy to get out of step. A context the probe opened itself must always be freed, exactly once. A context handed in by a caller must never be freed.

Today the probe keeps the context in FFileHandle and a separate FOwnHandle bool. OpenFile opens straight into FFileHandle, nulls it again on failure, and sets the flag afterwards. CloseHandle calls avformat_close_input only when both the pointer and the flag are set. Any path that forgets one of the two leaks the context or closes a borrowed one. I want ownership to live in one place: a TInputContextPtr member, probably a unique_ptr whose deleter closes the input (its deleter still needs a look). OwnHandle then just tests it for non-null. FFileHandle stays as the raw working pointer, so the existing readers don't change.

In OpenFile I open into a local first. On failure the library has already freed the context, so there is nothing to reset. On success the owner takes the context and FFileHandle aliases it. CloseHandle nulls the alias, then resets the owner. SetFileHandle only assigns the borrowed pointer after CloseFile, so the owner stays empty. Tests should check three things. After OpenFile then CloseFile, the context is freed exactly once. A handle passed to SetFileHandle survives CloseFile. A failed open leaves FileLoaded and OwnHandle false.